Writing the details of a request that evaluates thousands of policies is slow. Each entry reaches through its loaded policy to that policy's prepared text, and those texts are scattered through memory. The texts should be read in order. A request's result should also keep working when the loaded policies change after it was computed, so that its details still print each policy's own prepared text.

Today a PolicyEvaluation holds only a pointer to its CompiledPolicy. write_policy_result calls p->head(), p->effect() and p->obligations() on the policy's own std::string, and it compares the entry's effect and obligations against effect_declared and obligations_declared. For that reason prefetch_for reaches twice: first to the policy that is twice the distance ahead, to load the cache lines holding the text's pointer and sizes, then to the text at the distance. Every entry touches two unrelated places. I want LoadedPolicies to build one block with all the prepared texts placed one after another in selection order. Each entry would carry a PreparedText, meaning a data pointer into that block plus the sizes, the declared effect and the obligations. The details loop then reads memory sequentially, and one prefetch of the text is enough. Since the hardware prefetcher does not look far ahead through copies of a few hundred bytes, a shorter distance of 8 should do.

The block needs to be a shared_ptr<const std::string>, and the EvaluationResult keeps a reference to it. That way its pointers still work after a policy is loaded and refresh rebuilds the block. run_stage reassigns the block only when it has changed, to avoid refcount churn. Ids that are not loaded keep a null data pointer and still use the fallback writing. The accessors move from CompiledPolicy onto PreparedText, and fill_entry copies s.text. The test should pin these down: two results taken on either side of a load hold different blocks, and in both of them every entry's whole() equals its policy's text and its id_json matches its id. The head and effect parts should come out in selection order, with the less complex "b" first.